In the Chongqing rock-socketed pile calculator, the soil side-resistance and downdrag page calculations live in each calculation's values at all times. They are built empty, even for calculators that have no soil pages, and are then overwritten with a moved-in result. An optimisation run calculates and keeps every combination, so each of these calculations should be made once, directly where it is kept. No page calculation should exist unless its page is used. The shown values, sheets and refusal behaviour must stay the same.

Today `addSoilSideResistance` assigns `side.calculate()` into `s.side`, and `addLoadLimits` does the same for `s.downdrag`. Both members of `Soil` are plain calculations, so every `Values` default-constructs two page calculations. Each is later move-assigned when its page is used. The calculators without soil pages carry and build them anyway. The form is moving to values filled in place and a last calculation kept in an optional, so these members should follow the same rule.

I make both members `std::optional` and fill them through the shared `MakeInPlace` helper, which hands `emplace` a small object that converts to `T` by calling the maker. The prvalue then lands straight in the optional's storage. A plain `emplace(side.calculate())` would still move-construct from a temporary, which is what I want to avoid. `MakeInPlace` returns a reference, so the refusal check and `total()` read that reference. `Soil::refused()` now tests engagement before asking.

The risk is dereferencing an empty optional. Once the page is used, `side` is engaged right after `sideUsed` is set. Each `show` call and the sheet builders in `SoilSheetAdditions` dereference under the `sideUsed` or `downdragUsed` guards. `downdrag` needs a closer look. If the side page refuses, `addLoadLimits` never runs and `downdrag` stays empty. I still need to check where `downdragUsed` is set, and confirm that a refusal really stops before `afterShaftStrength` and the sheets. Tests should pin down three things. Results with either page used must be unchanged. A side refusal must end the calculation without touching `downdrag`. A calculator without soil pages must leave both optionals empty.